When the mixer runs with a worker thread, the chorus still runs on the calling thread after the reverb, even though the two effects could run side by side. We want the chorus to run beside the reverb on the worker, so that multi-threaded rendering spends less time on the calling thread. The output must not change at all. The dry pair and every effects send must come out with exactly the same bits as single-threaded rendering. This has to hold whether effects are mixed into the dry pair or replace the sends, with several effects units, and over calls of different lengths.

Today the worker thread only renders voices. When it has nothing left for a call, it sets its state to finished or idle, signals the ready condition, spins while the state stays finished or idle, and then waits under wakeup_threads_m until the state turns to working or quit. Both effects run on the calling thread, one after the other. My plan is to give the worker a new chorus state. The worker then runs the chorus of every unit over the call's blocks while the caller runs the reverb.

The hard part is keeping the bits. When effects are mixed into the dry pair, the chorus and the reverb both add into the same left_buf/right_buf entry, chosen as u modulo buf_count. If the chorus added from the worker while the reverb added on the caller, the two threads would race on the same buffers. The order of floating-point additions would also change. So the chorus gets a scratch buffer set when one is given. It writes its output with mirel_chorus_process_replace into the same-numbered effects buffers of the scratch set, and the caller adds that in afterwards. That is the same addition to the dry pair, only later. When effects replace the sends, the chorus already works in place on its own fx buffer k, which the reverb does not touch, so no scratch is needed. Without a worker, the single-threaded path calls the same function with a null scratch and keeps process_mix.

The wait loop also needs care. A newly started worker can find its state already set to the first call's request. An unconditional set to idle would erase that request. I switch the report to a compare-and-exchange from working. The wait then becomes an outer loop that spins, takes the mutex, and breaks on working, quit or chorus. The part of that loop after the break still needs a look, to be sure the chorus state is acted on and then reported back as finished. The caller-side dispatch and the scratch buffer allocation live elsewhere and must be written to match.

The test pins down the bits. For each mix setting (0 and 1) it does three runs: single-threaded, one worker, and a run with reverb and chorus turned off. The third run proves the effects actually changed the output. There are six voices, under the eight the test comment gives as the point where voices go to the worker, so only the effects can differ between runs. Odd voices use set_buffer_map to move their sends to buffers 4 and 5, which feeds the second unit, so two units share one dry pair. The block counts vary across calls (1, 16, 3, 1, 40). After each call the test collects the dry pair and four effects pairs and compares every value with ASSERT_EQ. It also checks that the output is non-silent and differs from the effects-off run.